Each text report currently prints its own "Format of … file" and "Comparing … files" heading, and each one separately spells out the ".mac" suffix for macro functions. This has already drifted: some headings end with a blank line and some do not, and the --textconv rule is repeated in each place. Make headings and macro suffixes consistent across the key, toolbar/keypad, session and edit reports.

The panel listing currently writes its own heading. Unless `run.options.textconv` is set, it prints "\nFormat of %s file %s\n\n" using the panel's extension and `run.firstName`. Each binding row then adds ".mac" when `binding.function.macro` is set. The key table, session and edit reports repeat the same ideas with small differences. The session heading ends with one newline and not two. The edit report picks "BAR" or "PAD" inline. I will call a shared `PrintListingHeading(run, extension, blankAfter)` and let it own the textconv check, so this file passes `text.extension` and `true` to keep the blank line after the heading. The suffix becomes `binding.function.Suffix()`. That keeps the ".mac" rule with `FunctionText`, so the text, HTML and key table rows all follow it.

At the same time `run_state.h` moves from app/ to run/, next to the new `report_heading.h`. The includes change here and in the other files that use it. A test should check three things. The panel listing keeps exactly the same heading bytes, blank line included. The heading is left out under --textconv. Macro rows still end in ".mac" and non-macro rows get no suffix. The session headings, which have no trailing blank line, must stay as they are.